Several source files carry leftover includes and forward declarations that they no longer use. Examples are Qt headers for tooltips, help events, mouse events and delegates, an icons header, a lazy-column widget header, and a stray QVBoxLayout forward declaration. Clean them up so each file declares only what it actually depends on. This keeps rebuilds lighter and the dependencies honest.

In this screen file the includes still pull in toolkit/icons.h and the Qt headers QApplication, QHBoxLayout, QHelpEvent, QMouseEvent, QStyledItemDelegate and QToolTip. They are probably left over from tooltip and custom-delegate handling that has moved elsewhere. What remains clearly in use is QAction, QLabel, QLineEdit, QListView, QPainter and QVBoxLayout, so I keep those and drop the rest. The same cleanup applies to a sibling file that no longer needs QHelpEvent or QToolTip. It also applies to a header whose QVBoxLayout forward declaration is unused, and to a dashboard-style source that no longer needs widgets/lazy_column.h or <climits>.

I remove these rather than moving them into a shared precompiled header, because the goal is accurate per-file dependencies. The risk is transitive reliance. Each file must still compile on its own, so I need to check that nothing there names QApplication, QHBoxLayout, QToolTip, INT_MAX or icon helpers. There is no behaviour to test. A clean build of every touched translation unit is the check.